When a market refresh fails before any quotes have ever been loaded, the market bar says "Refresh failed - using cached data" even though nothing is cached. That misleads the user. Also, if the startup health check failed, the status line keeps reporting "API unavailable" after the service comes back and quotes arrive again. The status text should reflect what is actually true in both cases.

Right now both failure paths in TMainForm set the same fixed string. One is the exception path in RefreshMarketData, where FMarketRefreshInProgress is reset before rethrowing. The other is the error branch of HandleMarketMessage. Neither path checks whether FCurrentMarketSnapshot holds anything. The wording should depend on that. I'll route both sites through the shared RefreshFailedStatus helper with FCurrentMarketSnapshot.HasAnyData(), so the two messages can't drift apart. The helper is easy to test on its own. Existing tests that start with an empty cache, including the wrong-currency case, now expect "no cached data yet". The 503 test should also show that once quotes were shown, a later failure keeps them and says "using cached data".

For the stale health status, a successful live snapshot is good evidence that the service answers again. After StoreLiveQuotes I'll rerun BeginStartupDiagnostics, but only if FApiHealthError is non-empty and FDiagnosticsInProgress is false. That keeps healthy sessions from re-checking on every refresh and avoids overlapping runs. I won't add polling or a timer, because the refresh already gives a natural trigger. A test should start with health and prices both failing, then make both succeed and refresh. It should see the status become "System ready", find exactly two health requests, and see no dialogs.